The race control window is read from arm's length on the touch screen, but many of its texts are too small to read from there. Buttons, captions, the error and control-box bands, and the second line of a recalled flight's status strip all use small type, and the strip's detail is also bold. Every text on race control should be at least 16 px. Controls that already use larger type, such as START, the clocks and the status strips, should keep it. Every text must still show whole in the narrowest window, including the long error and box-state sentences and the training checkbox.

Race control builds its panels, commands grid and status bar, and each widget takes whatever font it inherits or has set. Nothing guarantees a floor on that size. The recalled-flight strip puts its detail on a second line inside a span styled at 11pt. That span inherits the strip's bold weight, and 11pt is under 16 px at usual resolutions. The database error label and the box-state label sit in row 8 of the commands grid. The error label spans columns 0–1 and the box state has column 2, so the box text gets only a third of the width even though both are long sentences.

I want one pass at the end of build(), after every child exists, that raises any widget whose font resolves under the minimum. I'll put that minimum on the class as a constant so the tests and the layout can refer to it. A few points shape the pass. Setting the window's own font first would propagate down and change what the children report, so I collect every undersized widget before changing any. Each one gets the size as its own explicit font rather than through inheritance from the window. A button that swaps its style sheet loses inherited font settings, and an explicit font survives that. Widgets already at or above the minimum are left alone, which is how START, the clocks and the status strips keep their larger type. I measure with QFontInfo's pixelSize rather than the point size, because the rule is in pixels.

Raising fonts widens things. The commands grid shares its three columns equally. The training checkbox (CBFasterTime) lives in column 1 and could be cut at the narrowest window, so I set that column's minimum width to the box's size hint after the fonts change. For the bands, I put both labels into one horizontal layout spanning all three columns, with equal stretch. Each label takes its width from the layout through widthFromLayout, so each wraps within half the row. The band height stays BandHeight, and I expect two lines at most to fit in it; the test will tell.

Rich text escapes the widget-font pass, so the strip's detail span is a separate fix. It now sets font-size in px from MinTextPx and normal weight, which keeps the two-line strip within the flight's width.

The legibility test should measure race control with a 16 px floor. That includes sizes inside rich text, so the test support has to walk the document's fragments. The test should also cover a state where every row that comes and goes is shown at once: a recalled flight with a detail, the next and following flights, the error and box-state sentences, the poll and sign-on status, the status bar and the Go FAST box. The check is that nothing is under 16 px and nothing is cut.